In the samba_tablet test for a server stopping mid-rename, each stop's outcome is counted silently. When the test fails, nobody can tell per stop whether the hand-over was released by its rename returning or was caught still renaming. The test should report, per stop, what happened.

Today the wait_for predicate in this test holds the lock on m and checks stopped. If the server is no longer stopped, the predicate returns true. Otherwise it waits until 5 s have passed since stopped_at, then checks whether system_call_of(renaming) is a rename and increments caught if so. Every stop counts toward the same assertion, but nothing records which path a given stop took. A failure shows only the final count and gives no clue whether stops were missed because the rename answered early or because the thread was in some other call.

I print one line per branch, tagged with stops. The released branch says the rename answered. The other branch says which system call the thread was in 5 s later, and whether that call is a rename and so caught. I store the system call number in a local so the lookup happens once. That keeps the count and the printed number the same value, since the thread may move between two calls. The counting logic itself does not change. I use printf because the test probably already writes plain output, and the lines need no assertion of their own.